In the memory table's tree view, a calculated column cannot hold a value the user sets on a row, such as a check mark or a per-row note. Whatever is written is lost on the next fetch, because every calculated and lookup value is recomputed by OnCalcFields, and a layout change clears them all. I want a calculated field kind that tree rows keep. It should be settable while browsing or in an edit, survive refetches and field-layout changes, and act as an ordinary calculated field when storing is off. Writes to ftVariant data fields should also keep the Variant as given and follow normal editing rules.

Today CalcLookupBuffer loads the record into a scratch buffer and copies every fkCalculated and fkLookup field into the node's LookupBuffer. UpdateAllLookupBuffer in the records view clears each node's LookupBuffer before calling back. LoadRecBuf builds a fetched buffer from the record and then runs the calculated fields. Nothing a user writes into a calculated field on a tree row outlives that cycle. The node is the natural place to keep such a value, since it already exists per row and only tree rows have one.

I plan to collect, on CursorOpen, the fields whose IFieldLookupValueKv answers StoresLookupValue true into FLookupValueFields, and clear the list on CursorClose. KeepsLookupValue is then a cheap check, and it is empty-guarded so ordinary tables pay nothing. CalcLookupBuffer skips kept fields so recomputation does not overwrite them. UpdateAllLookupBuffer stops clearing the buffer. LoadRecBuf seeds kept slots from the node through SeedLookupValues before UpdateCalculatedFields runs. A list row without a node, or an index past the node's buffer, gets Null. Seeding first lets OnCalcFields see the stored value. In BufSetValue, a kept field written on a buffer that reads through its record goes straight into the node, growing LookupBuffer with SetLookupBufferLength when it is too short. Edits that post go through StoreLookupValues, which probably already carries the value over, but that still needs a look.

Writing such a field while browsing must work, so the field write needs its own override. WriteFieldValue allows calculated and lookup fields in any state. Other fields need an editing state, or SNotEditing is raised. Read-only data and internal-calc fields are refused except in dsSetKey and dsFilter. The value is checked with CheckFieldDataVarValue and stored with BufSetValue. deFieldChange is dispatched except in the calc, filter, new-value and internal-calc states. The same path serves ftVariant data fields, so the Variant keeps its type.

Tests should cover three things. On a tree, a value set while browsing and one set in an edit and posted both read back after a full scan, and both survive a display-label or read-only change that rebuilds the lookup buffers while OnCalcFields still runs. With StoreValue off after reopening, nothing stale shows. A variant data field keeps its type across posts, refuses a write while browsing, and accepts Clear in an edit.